The motor and IDC calibration decoding tests each carry their own copy of the same steps. Each one sets the controller type, decodes a hex block against its table, looks up the control's slot, and reads back either the index or the text the control would show. The two copies differ only in which table they use. Any change to how a shown value is read means editing both copies, and they can drift apart without anyone noticing. I want this check written once and shared. The tests must still fail when a control is missing from its table.

Right now `motorDecoding` and `idcDecoding` each build an `AppState` and set `controllerType` from the data row. Each then calls `decoded` on the table with `blockFrom(block.toLatin1().constData())` and gets the control's slot through `slotOf`. It checks that the slot is not negative, and then compares either `QString::number(v.indexAt(slot))` or `v.at(slot)` against `shows`, depending on `holdsIndex`. The only difference between the two bodies is `motorTable()` versus `idcCalibTable()`. That duplication is the problem, and there may be more table-driven decoding tests later that would want the same check.

I'll add a helper to the anonymous namespace in the test file that takes the table, the type, the block string and the control name, and returns the shown string. The catch is `QVERIFY`: it returns from the enclosing function, so it can't sit inside a helper that returns a `QString`. Without it, a missing control would have to produce something. I'll have the helper return an empty string when `slotOf` is negative. The missing-control check itself stays in each test body as `QVERIFY(table.slotOf(control) >= 0)` before the comparison, so a typo in a control name still fails clearly instead of comparing against an empty string. That means looking up the slot twice, which is cheap. It's better than passing error state out through an out-parameter or putting a macro in the helper.

The helper takes the table as a `const BlockTable &`. I'm assuming both table accessors return that type, and I still need to check it. The type gets cast with `qint16(type)` exactly as before. Existing data rows shouldn't need any change. What the tests pin down stays the same: for each controller type and block, the named control shows the expected text or index, and every named control exists in its table.